A windowed run of the demo always starts at the beginning of the show. To look at a late scene, I have to watch everything before it in real time, which can take minutes. I want to start a run at a chosen moment in the show. The picture and the soundtrack should both begin there and stay in step. Later scenes should look exactly as they do in a full run, because their state builds up over the earlier frames. While it gets there, the run should report progress rather than sit silent.

At the moment, a non-headless run always gets a plain ScreenPresenter, which presents every frame and keeps the music playing from zero. Nothing lets the show begin later. Separately, the scene durations sit in the kScenes table in this file, next to the init and draw pointers, and showDurationMs and sceneStartMs add them up here. The capture code now takes showDurationMs and the durations from a shared schedule header, so keeping a second copy in this table would invite the two to drift. I'll keep only init and draw in kScenes, and have fillTimeline read kSceneDurationsMs. Since fillTimeline has no callers outside this file, it becomes static. It also stops allocating with new on every call: a static array, reset each time, is enough.

For the late start itself, the code suggests two shortcuts, and neither holds up. One is to jump the timeline straight to the start time. That is risky, because scenes build their state frame by frame through init, firstUpdate and the draws, so a jump could show a different picture than a full run. The other is to run the show in real time while skipping presentation. That is faithful, but it takes exactly as long as watching. The virtual clock already used for headless runs gives the best of both. I'll step through the earlier frames at the configured fps without painting, with needsPixels returning false before startMs_. Then I'll switch to the real clock at the first frame at or after the start.

I'll build this as a LateStart observer derived from ScreenPresenter. In frameBegins, once tickCount reaches startMs_, it seeks the soundtrack with startAt before calling useRealClockFrom. An MP3 seek takes a while, and the clock should not start running ahead of the sound while it waits. In frameDone it prints a progress line every 60 virtual frames while fast-forwarding. Once live, it defers to ScreenPresenter, and on the first live frame it logs the show time next to the music position, or says that no soundtrack is playing. runProgram picks LateStart and calls useVirtualClock with the resolved fps only when startMs is above zero, so a normal run behaves as before.

The edge cases need care. If the user quits mid fast-forward, the carriage-return progress line is left without a newline, so the destructor ends it when the run never went live. A start time past the end of the show would probably never go live and just run out. I need to check how the option is validated before it gets here.

Other parts have to move too. finishHeadlessObserver gives way to a finish call on every observer, which means FrameObserver needs a finish with a sensible default for presenters. The headless observers elsewhere already derive from FrameObserver and override it. The window size should use kFrameWidth and kFrameHeight rather than 1024 and 768, so it matches what capture and the contact sheet assume.

A test should pin down a few things. The timeline durations must equal the schedule and sum to showDurationMs. needsPixels must flip exactly at startMs_, with >=. The first live frame must be the first virtual frame whose time is at or after the start. A late-started frame must match the same frame from a full headless run pixel for pixel.